Touch and File Operations are listed in the menus and toolbar but are always greyed out, and Touch from the command line only says it is not available in this version. Both should work. Touch should also act as its own Stop while it runs, and File Operations should be usable only when there are results.

Right now commandEnabled first asks commandAvailable, which returns false for kCmdTouch, kCmdTouchSelected and kCmdFileOperations. Whatever the window state, those commands stay disabled. The rules test pins that down with Touch disabled when idle and File Operations disabled with results. Now that the Touch and File Operations windows are being wired into the main window, that blanket gate is the thing in the way. I will remove commandAvailable and its declaration and let each command go through commandEnabled's per-state switch like every other command. I am not adding yet another special case.

The test should record the intended rules. Touch is enabled when idle. It stays enabled while a Touch run is active, because it serves as that run's Stop. It is disabled during a Search run. File Operations is enabled when idle with results and disabled when idle without any. I need to check that the switch in commandEnabled really has these cases, because removing the gate alone would fall through to the default. The menu test also changes to expect both entries enabled.